When a paragraph begins with a right-to-left letter, such as Hebrew or Arabic, the document lays the whole paragraph out right to left even though its format never asks for it. Other word processors keep such paragraphs left to right unless the paragraph format says otherwise. Our page layout should match theirs.

In TextDocument::prepareLayout I take the document's default QTextOption and work out the tab stop. That is the paragraph's own value converted with twipsToPx, or kDefaultTabStop when Qt's default is still in place, or else the option's existing distance. I only write the option back when the tab distance differs. The option's text direction is left alone, and Qt's default is to guess each paragraph's direction from its first strong character. So a paragraph that opens with a right-to-left mark flips its alignment and line order, and that pushes words away from where Writer puts them.

The fix is to pin the default direction to Qt::LeftToRight in that same place. I also need to make the write-back condition fire when the direction differs, or a document whose tabs already match would never be corrected. Because this is only the document's default, a paragraph whose block format sets a direction probably still overrides it, and it is worth checking that the RTF reader applies \rtlpar that way. A test should load a fixture whose paragraphs contain right-to-left marks and pin word positions against Writer's.